The goods list reply reader depends on the page class. It builds the page's own goods item, calls the page's price formatting, and includes the page header. The page header in turn forward-declares the reply. That tangle means the reply can't be read or tested without the page. The picture state is also a loose int with static constants.

The reader should stand on its own. The page should keep only its picture bookkeeping on top of what the reply names, and that picture state should be a proper type.

Today GoodsItem carries everything: the listed fields (id, name, URLs, price texts, purchase links) and the page's own imageState int, whose values are the constants kNoPicture, kPictureFetching and kPictureSaved. The reply reader fills CGoodsPage::GoodsItem directly, so it needs the page. The plan is to move the listed fields into a plain ListedGoods owned by the reply header. GoodsItem then derives from ListedGoods and adds only imageState and localThumbPath. Deriving, rather than holding a member, keeps every goods.name or goods.thumbnailUrl use on the page unchanged. The int constants become enum class PictureState { None, Fetching, Saved }, declared beside GoodsItem, so a stray integer can't slip into imageState.

In this file that means ShowPageCells, DownloadThumbnail and OnThumbnailDownloaded compare against and assign PictureState::None, Fetching and Saved. The logic stays the same. A download is asked only from None with a non-empty URL and marks Fetching if started. A failed code or missing file goes back to None, and success sets Saved with the path. OpenDetail elsewhere needs the same rename. FormatPrice moves out of the page. The parsing path changes too, with ReadPageList producing a GoodsList for ParseGoodsList. That part still needs a look so the replaced list is freed off the UI thread as its comment says.

A test should pin that a freshly built GoodsItem starts at None. It should also check that a failed download returns to None, so the thumbnail is fetched again later.